The shared test teardown fails any test whose PostScript output the ink check flags. A test that deliberately runs text off the page therefore fails on "outside the page" faults even though it means to. Such tests should keep only the check for texts overlapping texts. Tests also need a simple way to read the aligned texts out of the output, with raised pieces marked.

Today PlotTest::TearDown runs gscheck and inkcheck on every .ps file in the directory and expects both to return nothing. TextBeyondThePageIsCutAtItsEdge draws a 200-character wide text at the origin on purpose, so inkcheck reports ink outside the page, and the test can't pass. I'll add a protected bool, beyondpage, defaulting to false, that a test sets. TearDown will then split inkcheck's report into lines and drop only those containing " outside the page by " when the flag is set. Any other fault, texts on texts for instance, still fails. A per-test flag is tighter than weakening inkcheck itself, because every other test keeps the full check. gscheck stays as it is.

Alongside this I'll declare alignedtexts in the header. It collects, in order, the pieces inside each "/text {" … "} def" block of the output and joins them. It appends "^" when a "0 " rmoveto with a non-negative offset marks a raised piece. Tests can then assert on text content directly. A test should pin both things down: the beyond-page test passes, and a normal test still fails on an off-page fault.